The avatar painter and the run notifier each guard against stale network results with their own hand-rolled counter. One is bumped to cancel, copied when a request starts, and compared when it finishes. This "only the newest call counts" logic should live in one shared, tested place. Then both classes express intent instead of counter arithmetic and cannot drift apart.

Today VipAvatarPainter keeps a quint64 m_generation. cancelLoad increments it, loadPicture captures the current value into the finished-lambda, and onReplyFinished drops the reply when the captured value no longer equals m_generation. RunNotifier does the same thing with its own m_generation, through beginOperation, endPoll and isCurrent. The pattern is duplicated and the meaning of each increment is implicit. I am switching both classes to a shared LatestCall from core/state. It has an Id type, begin() to start a new call, supersede() to invalidate outstanding ones, latest() to read the current id, and isLatest() to check a captured id. I am not adding a small helper to each class. Behaviour should stay identical: the painter's cancel becomes supersede, the captured value becomes latest(), and the comparison becomes isLatest.

Headers need the include, the member type changes, and so do the onReplyFinished and RunNotifier coroutine signatures. reply->deleteLater still runs before the staleness check, so replies that arrive late are still freed. A LatestCall test should pin down three things: an id is latest until superseded, begin yields a fresh id that invalidates earlier ones, and latest() after supersede does not match any earlier id.